Reading a settings file can hang start-up or read far more than it should. If something other than an ordinary file sits where a settings file is expected, such as a named pipe nobody writes to, a folder, or a link to an endless device, it should be treated as a missing file, and at once. A link that leads to an ordinary file should still read normally. A huge settings file should give its first lines after only a few kilobytes have been read, never the whole file. Tests should cover each of these cases.

Today `ReadFileBytes` opens the path with `fopen` in "rb" mode and loops over `fread` into a 4096-byte buffer. It trims each chunk to what is left under `maxSize`, stops once the limit is reached, and reports a stream error as no result. `ReadTextLines` calls it with only the path and splits the bytes into lines. Nothing checks what kind of file the path names. For a FIFO with no writer, `fopen` waits for a writer, and start-up waits with it. A symlink to `/dev/zero` returns up to `maxSize` zero bytes as if they were real contents. Each `fread` also asks for a full buffer whatever the limit, and stdio keeps its own buffer underneath, so the bytes actually pulled from the kernel can go past the limit.

I want a reader that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor, and reads only when `S_ISREG` holds. Anything else is closed and returns `std::nullopt`. Calling `fstat` on the open descriptor means the check and the read concern the same object. A `stat` or `lstat` done before opening would leave a window in between, and `lstat` would also reject a link to a plain file, which has to keep working. `O_NONBLOCK` lets the open of a FIFO return at once. On a regular file it has no effect on reads. I would not just open the FIFO non-blocking and read it, because an empty FIFO without a writer reads as end-of-file. That would look like a present but empty file instead of a missing one.

I'll move the read loop into a helper, `ReadFrom`, that calls `::read` directly. Each call asks for no more than what is left under `maxSize`, so the kernel never hands over more than the caller allowed. It retries on `EINTR` and gives up on any other error. `ReadFileBytes` keeps its signature and uses the same helper without the file-type check. The new `ReadPlainFileBytes` adds the check. `ReadTextLines` takes a `maxSize` parameter and goes through `ReadPlainFileBytes`. The test calls it with just the path, so that parameter probably has a default, the read limit the header exposes as `kSettingsReadLimit`. The header declarations need to match.

The small-TV rectangle reader moves to `ReadPlainFileBytes`, and its limit drops from 64 to 16, since it only decodes 16 bytes and already treats anything shorter as no rectangle. Other callers of `ReadFileBytes` across the project still need a look to decide which of them are settings reads that should switch.

The tests should plant each shape under a settings path inside a `TempFolder`. The paths are relative, so the folder probably becomes the working directory. The shapes are a FIFO, a folder, a link to `/dev/zero`, a link to a plain file holding "42\n", and nothing at all. For each one, `ReadPlainFileBytes` and `ReadTextLines` should both agree on whether the file is readable, and the plain-file link should yield exactly "42\n". If the FIFO case regresses, the test hangs instead of failing. That is acceptable, because it is exactly the fault being guarded against.

For the size bound, I'll write "275\nmore lines\n" and `truncate` the file up to 1 GiB. The file is sparse, so it costs nothing. The test should check that the first two lines come back, and that the lines kept add up to no more than the limit plus one. It should also read `rchar` from `/proc/thread-self/io` before and after the call and require the difference to stay within twice the limit, which leaves room for reading the counter itself. Where that file cannot be read, the test should skip the byte count instead of failing.